Little-endian field packing is written out by hand in several places, including the benchmark generator that writes the DBT memo header's next-free block. These copies can drift apart. The same 16/32-bit little-endian encoding should come from one shared place, so that every writer produces identical bytes.

In the benchmark's Generate, the next free memo block goes into the first four bytes of memo_header through an inline loop that shifts next_block by 8*i and masks each byte. The test fixture repeats this with its own Put16/Put32/Get16/Get32. The DBF header code has Le16/Le32/PutLe16/PutLe32, and DbtMemo has two more inline variants. All of them are the same little-endian logic. I'm moving every caller onto the shared helpers in platform/base/coding.h, so the generator now includes that header and calls base::EncodeLe32(memo_header, 0, ...). I'm not adding yet another local helper in the bench file.

next_block is probably wider than 32 bits, so I cast it to uint32_t explicitly. The old loop also kept only the low four bytes, so the output is unchanged. The DBT header still gets rewritten after the seek with the same four bytes. A generated DBT's first four bytes should match the block count, and opening it through DbtMemo::Open should read back the same next_free_.